Under a fast stream of changes, the main window's widgets repaint on every event-loop turn. The progress gauge is the clearest case: each change to its progress causes a fresh paint, so a stream of updates burns CPU on paints nobody can see. The window should repaint at most about once per screen frame while its widgets change, and the last value set must still end up painted. The screen-rate tests should cover this so a regression shows up.

The existing screen-rate tests already hold the message grid, the tool buttons and the busy/free labels to roughly once-a-frame updates, and they measure this with event filters that count changes. Painting is not covered yet. A widget like the gauge probably calls update() on every SetProgress, and with processEvents() between changes each turn turns into a real paint, so the paint count grows with the number of changes instead of with elapsed time. What I want pinned down is paint events on the gauge, since that is what costs time. A count of SetProgress calls or of stored values would not measure it.

The test needs a filter that counts QEvent::Paint. First I let the first show's paints settle by pumping for two frames, because PumpUntil with a predicate that never holds just waits. Then I alternate the gauge between 40 and 60 two hundred times, calling processEvents() after each change, which is the worst case. The bound can't be a fixed number, because the loop's wall time varies, so I time it with QElapsedTimer and allow 2 + ms / ScreenFrameMs paints. The 2 leaves room for a paint at the start and one at the end of the window.

There is one edge case. Throttling must not drop the final state. After the loop I set 50 and require that at least one more paint arrives. Without that check, a fix that simply suppresses paints would pass. Making the test pass will probably need a frame-rate coalescing of repaints in the main form or its widgets, and the gauge needs to be reachable as MainForm->Gauge1. Both still need a look.